The find and replace feature still searches and replaces narrow ANSI bytes. Its shared search and replacement buffers and the records handed to the system dialogs are all narrow, so text outside the ANSI code page cannot be searched for or used as a replacement. The feature should work on wide characters from end to end: the dialogs, the kept search and replacement texts, and the matching itself. The find and replace tests need to follow so they keep checking the same behaviour (forward search without wrap-around, Find Next, Replace All) on the wide-character interface.

Right now the test fixture treats `findWhat` and `replaceWith` as `char` arrays. `SetUp` clears them with narrow zeros, one test seeds the search text with `std::strcpy`, and another checks what is kept with a narrow `EXPECT_STREQ`. The `Record` helper builds a `FINDREPLACEA` by const-casting narrow literals straight into `lpstrFindWhat` and `lpstrReplaceWith`. Several tests build such a record and pass its address to `HandleFindRequest`, as the dialog's message would.

The find module is moving to `FINDREPLACEW` and `wchar_t findWhat[256]` / `replaceWith[256]`, and it will call `FindTextW` and `ReplaceTextW`. Once that happens, none of these test lines compile: the types differ, the character literals have the wrong width, and `strcpy` no longer fits the buffers. The tests still describe the right behaviour. Only the way they talk to the module has to change.

For the records, I could rewrite every call site with `L"..."` literals and keep the const_cast. I would rather keep the narrow, readable arguments, such as `Record("cat", "concat", FR_REPLACEALL)`, and convert them inside the helper with the `WideOf` that the message log now provides. The catch is lifetime. A `FINDREPLACEW` only points at its strings, so a converted `std::wstring` must outlive the record and whatever `HandleFindRequest` does with it. I'll keep the converted texts in a function-local static `std::deque<std::wstring>` and hand back `&kept.back()[0]`. I choose a deque over a vector because `push_back` on a deque does not invalidate references to the elements already in it. That matters because `Record` converts two strings in a row, and records from earlier calls in the same test stay in use. The storage only grows, but the test program is short-lived and the texts are tiny.

There are edge cases. A null replacement must stay null rather than become an empty string, so that the module's own fallback in `ReplacementOf` is still what gets exercised. An empty input gives an empty wstring, and indexing it at position zero still yields the terminating null, so the pointer stays valid. The module also writes through these pointers (the system dialogs do too), so pointing at modifiable storage is more honest than const-casting a literal.

Elsewhere in this file the changes are small. The buffers are cleared with `L'\0'` and seeded with `lstrcpyW`. The kept-search check uses a wide literal, which gtest's `EXPECT_STREQ` handles. The `FINDREPLACEA` locals become `FINDREPLACEW`. `<deque>` and `<string>` need including. The message-log comparisons stay narrow, because the log now records texts as UTF-8, and `DocumentText` comparisons stay as they are. The benchmark driver that builds its own Replace All request also has to switch to wide buffers.

The tests should pin down the same things as before, now through the wide interface. They should cover forward stepping without wrap-around, a start position beyond the text finding nothing and showing "Find text not found!", and F3 opening the dialog until a search text exists. They should also cover Replace All ending correctly when the replacement contains the search text ("cat" to "concat", "a" to "aa"), and the search text being kept after the dialog closes. A case with characters outside ANSI would probably be worth adding once the document side handles wide text too.